All of the configuration program's sources sit flat in one config folder, and several handlers still carry names that say nothing about what they do. The aim is to split the folder into session logic and window code, give those handlers names that describe their behaviour, and keep every test and bench building.

This test includes controller, main_thread, dlg_connect, form_main, out_appliers, page_controls and the other headers straight from config. Its connection setup calls dlg->rb1Click() after toggling the rb1 and rb2 radio buttons. The headers are moving: controller and main_thread go under config/session, and the dialogs, forms, appliers and page controls go under config/window. Each include has to follow its file.

The connect dialog's handler is also being renamed. rb1Click hides the fact that it reacts to the line kind (direct versus modem), so it becomes LineKindClick. I keep the call in the same place, after both radio buttons are set, so the test still drives the dialog the way a user click would.

Other tests and benches change in the same way. Several headers are renamed as well: mkey_change becomes form_mkey_change, form_update_ins becomes form_update_builtin, and form_update_insertion becomes form_update_hex_file. The history page's RzToolButton1Click and RzToolButton2Click become OlderPageClick and NewerPageClick. The build files and the remaining config-internal includes probably need updating too, and I still need to check them. Nothing here should change behaviour, so the existing tests passing unchanged in logic is the check.